Every effect has to write its own applyDspSlots by hand: a switch or if-chain over slot numbers that sends each changed slot to the matching setter on its signal path. For Vantrel, VantrelMono, Kaleida and the others this is the same boilerplate each time. It is easy to get out of step with the parameter table and hard to review. A row in the table should be able to say which DSP setter takes its value, so that effects whose table does this need no dispatch code of their own.

Today applyDspSlots is pure virtual in the frame. Each effect overrides it, calls applyChangedDspSlots with a lambda, and maps the slot to a signal-path setter by hand, sometimes through helpers like setShared first. The table already knows each row's slot. What it lacks is the knowledge of where the value goes, and that is why every effect repeats the mapping. Now that rows can carry a DspSetter, whose apply takes a void* and the value, and the table numbers those slots in row order, the frame can do the dispatch itself.

I'll give applyDspSlots a default body. It reads table.dspSetterOf(slot) and calls apply on a stored dspObject when the setter is non-null. Effects whose tables still number their own slots keep overriding. The frame holds the object as a void*, and effects hand it in through a templated setDspObject called in the constructor before startEffect(). A template keeps the type check in one place: it asserts that the table's dspType() equals DspSetters<Dsp>::type, so handing in the wrong class fails loudly in debug builds. I considered making the frame itself templated on the DSP class, but that would spread a type parameter through the whole hierarchy just to save one pointer cast.

Edge cases: a slot whose setter has no apply is skipped rather than called, and an effect with a hand-numbered table keeps overriding, so the default is never reached there. The DSP object must outlive every block, which holds if it is a member of the effect. Vantrel, VantrelMono and Kaleida drop their overrides and call setDspObject(signalPath). Their row tables probably need converting to setters as well, and that still needs checking. Tests should pin that setter rows get slots in row order, that the type tag matches only the exact class and not its base, that each setter writes only its own field, and that numbered tables report a null type and null setters.